The ini reader lives inside the `Common` code as `common/ini_file.h`. Yet it is a standalone component used by the folder helpers, the shared-string lookup, a fuzzer and tests. It should become its own library, included as `<ostrelini/ini_file.h>` in namespace `ostrelini`, so callers depend on it directly instead of through `Common`.

Today this file includes "common/ini_file.h" and `sharedFileName` reads the `xml_string` key from the `PATH` section of Config/Path.ini under `kInstallDir`, through `Common::IniFile::readString`. It passes `Common::kPathBufferLength` as the buffer length and converts the result to a std::string. The reader's header and source are moving into their own library. Their namespace is changing from `Common` to `ostrelini`, so every caller has to follow. A lasting alias in `Common` would let old spellings keep compiling, but it would blur which library owns the reader, so I would rather update the callers.

Here I only switch the include to the angle-bracket library path and qualify the call as `ostrelini::IniFile::readString`. `kPathBufferLength` stays in `Common`, since it belongs to the folder code and not to the reader. The other users need the same treatment, including `getPathEntry` and `getLanguage` in folders, the fuzzer, and the moved ini tests. The build files probably need a look so that the new library is linked. Behaviour should not change, so the existing ini tests should still pass with only their include and using-declaration switched to the new namespace.